Loading a large image is slowed by the page store's memory being faulted in piecemeal, one OS page at a time, as each new block fills. Each block's storage should be made ready up front, and builds or kernels that cannot do this must still work unchanged.

Right now `page_for` starts a new block whenever `s->count` is a multiple of `PAGES_PER_BLOCK`. It emplaces a vector and reserves `PAGES_PER_BLOCK` entries, then `push_back`s a `Page {}`. Reserving only allocates, so the kernel maps the backing memory lazily. Every later `push_back` that crosses into an untouched OS page takes a fault. I want to ask the kernel once, right after the reserve, to populate the whole block for writing. I won't zero-fill or `resize` the block instead. Writing into reserved but unconstructed capacity is dubious, and `resize` would break the `push_back` counting. `MADV_POPULATE_WRITE` does the population without constructing anything.

The OS call belongs in the platform layer next to `file_seekable`, declared in `platform/platform.h`. Other platform implementations probably need a no-op version too, and that still needs a look. The helper rounds the range inward to whole OS pages, so it never touches memory outside the allocation. A block smaller than a page therefore gets nothing. The call's failure is ignored, because older kernels refuse the advice, and where the flag is undefined the helper does nothing. A test should check that pages still read back identically across a block boundary, and that tiny or unaligned ranges are harmless.